On models whose AP-mode combo does not list Universal Repeater, opening the Wireless settings page on a device that runs as a repeater does not reflect that. Refreshing the combo falls back to its first entry, so the page shows a mode the device is not in. The page should show no entry, still report the device's mode as "Universal Repeater", and lay itself out for a repeater: SSID visibility fixed at Enable, and no channel of its own to pick. A save should keep the device's mode. Today's test only covers this by adding a repeater entry to the combo by hand.

Right now `SectionsFollowTheApMode` loops over AP modes "1" to "4" on the shared device and checks the row layout, the Auto Channel box and the channel combo for each. For every one of them it expects the SSID broadcast combo to be enabled. The repeater is tested separately at the end. The test adds "Universal Repeater" to `m_cbApMode` itself, selects it, forces SSID broadcast to entry 0 and calls `ApplyModeRowRules` directly. That proves the row rules react to the repeater text. It does not prove that a device reporting mode "5" ever reaches them. On this model the combo never contains that entry.

The cause is in how the page reads the mode. `CWirelessDlg::Refresh` refills the combo through `FillApModeCombo`. The new comment there says trimming falls back to the first entry when the device's mode is not offered, so the page probably ends up treating a repeater as whatever that first entry is. `GetApModeText` just reads the combo's window text, so every rule keyed on the mode text sees the wrong mode. I will reselect the device's mode with `SelectApMode` after the refill. When the mode is not found, the combo is left at CB_ERR and the device's mode text is remembered in `m_strUnofferedApMode` on the wireless page. `GetApModeText` then returns that text whenever the combo has no selection. That way the repeater rules keyed on "Repeater" apply unchanged.

There is an alternative: append a repeater entry to the combo whenever the device is in that mode, as the old test did. I am not taking it, because it would offer the user a mode this model's combo is meant to leave out. Showing no entry is more honest, and the saved text keeps every consumer of `GetApModeText` working. On save, `WriteGroups` must not write back a mode the combo does not hold. When the combo is at CB_ERR, I mark `kRadioApMode` invalid so the device keeps its own value.

There are a few edge cases. `m_strUnofferedApMode` must be cleared in `OnInitDialog`. It must also be reset to empty whenever `SelectApMode` finds the mode in the settings combo, or a stale repeater text would outlive a switch to an offered mode. The tracking should only apply to the settings dialog's combo, not to other combos that go through `SelectApMode`. If `m_pMainRadioGroup` is missing or the AP mode is not readable, `Refresh` skips the reselection. What the combo shows in that case still needs a look.

In this test I fold the repeater into the case table as mode "5", with a new `ssidVisibilityEnabled` field. It is true for modes 1 to 4 and false for the repeater, which shares the client's sections (survey and clone boxes), its disabled Auto Channel box and its checked state. For the repeater the test should also check three things: the combo's selection is CB_ERR, `GetApModeText` gives "Universal Repeater", and the SSID broadcast combo is disabled while reading "Enable". The channel expectation widens from "not client" to "neither client nor repeater". The hand-built repeater block at the end goes away, since the real device path now covers it. The row-overlap and position checks already run for every case, so the repeater's layout gets them too.

Elsewhere the save tests need updating. The no-change save on mode "5" now starts with SSID broadcast at 0. It should end with only load balance turned off and broadcast turned on, and the AP mode left as the device has it. The new second-device test pins the order and values of a full WDS save.